The long-file test kit can write AVIs, write their audio as a WAV, and write the reference test frames, but it cannot report what zvpipe actually reads back from an AVI. Tests of long and OpenDML files need to check the frame count, how many RIFF parts there are, whether OpenDML was detected, and the audio layout and byte total. We want a kit subcommand, `info AVI`, that prints these values on one line so scripts can compare them.

Today the kit's main dispatches on argv[1] to Write, Wav or Frames. Each of those builds or writes data, and none of them inspects a file. ReadReferenceAvi already parses an AVI into a ReferenceAvi that exposes frameCount(), parts, openDml, the audio format's channels and blockAlign, and audioBytes. That is probably the same reading zvpipe does. So the cheapest way to expose it is a small Info function that calls ReadReferenceAvi and prints one fixed-format line: "frames N parts P opendml 0|1 channels C block B audio_bytes A". I prefer one space-separated key/value line over several lines or JSON, because a shell test can grep or split it easily. The format also goes into the header comment next to the other usages.

The counters have varied or unknown integer types, so I cast them explicitly to long, unsigned and long long to match the printf specifiers. On a read failure I print the error prefixed "long_file_kit:" to stderr and return 1, matching what Wav probably does. The dispatch requires exactly argc == 3 so that a stray argument falls through to the usage message and return 2. The usage text could mention info too. A test should pin down the exact line for a multi-part OpenDML file written by `write`, one with opendml 1 and parts above 1, and a plain file with opendml 0. It should also check that a missing file exits with status 1.